The texture-loading sources and their public header are wrapped for a narrower line width than the project's formatting now uses. Long D3DX signatures and calls break early, and source files put their own header among the other includes instead of first. Running the formatter over these files therefore produces churn, and any real change to them gets mixed up with layout noise. I want these files to match the current formatting style exactly, with no change in behaviour, so that formatting checks come out clean and later reviews show only real edits.

Here, D3DXCreateTextureFromFileExA and the forwarding call inside D3DXCreateTextureFromFileA are wrapped shorter than the wider limit now allows. The same shows up in the header's declarations and in the in-memory and create-texture sources. There, FromFileOr, FileFormat, FillLevel's LoadSurfaceFromView call and DeviceAccepts's CheckDeviceFormat chain are broken earlier than needed, and the sources include their own header in alphabetical position rather than first. The cause is probably that the formatter settings have changed while these files have not been reformatted.

I'll let the formatter rewrap everything rather than fixing lines by hand, so the result is exactly what later runs produce and does not drift again. That means parameters run on to the wider limit and short one-statement functions like FileFormat fold onto one line. Each source's own header moves to the top with a blank line after it. In this file only the two wrapped spots change. The includes, the null checks, the file read and the defaults passed along (D3DX_DEFAULT sizes and levels, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, zero colour key, null info and palette) stay as they are.

The one real risk is reordering or dropping something while rewrapping, so I'll check that every argument list keeps its order. The header declarations must still match the definitions in parameter types and order, though not in parameter names such as palette, which the in-memory definition leaves unnamed. Putting each header first also checks that the header compiles on its own. If it doesn't, the build will say so. To test, I'll make sure the build passes, the existing texture tests still pass unchanged, and a formatter check over these files reports nothing left to change.